Name checks and separator tests read double-byte code pages differently. A lead byte followed by a byte below '@' counts as a two-byte character in one place and as a single byte in the other. Path texts should be split into characters one consistent way everywhere, so both agree on where separators and names fall.

Today IsDoubleByte in this file has its own rule. It counts a two-byte character when at least two bytes are left, the first is a lead byte, and the second is at or above kLowestTrailByte (0x40). PathCharLength, which the separator tests use, treats any lead byte followed by a nonzero byte as two bytes. Take a lead byte before ':', '.', a space or '/'. The separator code swallows that byte as a trail byte, while the name check sees a lone lead byte followed by a meaningful character. That mismatch is the bug.

I am moving the 0x40 threshold into PathCharLength, as LOWEST_TRAIL_BYTE next to its comment. IsDoubleByte then keeps its own `left >= 2` guard and simply asks whether PathCharLength returns 2. The local constant and its comment go away. I prefer this to copying the threshold into PathCharLength by hand, because one definition cannot drift. The old check against a zero byte is still covered, since zero is below 0x40.

Other users of PathCharLength now treat lead bytes before low bytes as standing alone, and they probably need a look. Tests should cover:
- a lead byte before ':' and before '/' (single byte),
- a lead byte before 0x40 (pair),
- a lead byte at the end of the text.